The import log is written a line at a time, and the scenery readers produce one line per airport. A large import therefore makes a great many separate small writes to the log file, which slows the run for no real gain. The log should keep the same lines and line breaks but be written in larger pieces. Nothing may be lost when a run ends early, whether it fails, throws or is torn down.

Today WriteLog hands each line straight to log_->Print inside rt::SkipOnError, so a failing log just loses that line and the run goes on. Because the readers log once per airport, that means one file call per airport. I want to collect the lines in a string member, each one followed by "\r\n", and hand the whole string to PrintNoEol once it reaches a fixed threshold. I'm assuming PrintNoEol writes the text without adding its own terminator. I still need to confirm that Print's end of line really is CRLF so the file comes out byte-identical.

I'll put the flush in its own FlushLog. It skips the write when there is no log_ or nothing is pending, keeps the SkipOnError wrapper, and always clears the buffer, so a failed write drops a piece rather than growing it forever. The catch is the early exits. CloseLog must flush before it calls Flush on the file. The destructor now calls CloseLog, which covers a run object dropped mid-import. Run may leave through many return paths or through an exception, so a small guard struct whose destructor calls FlushLog is simpler than a call at each return. The header needs the new member, the threshold constant and the declaration. A test should check that a short run, below the threshold, still ends with every line in the file and correctly terminated. It should check the same for a run that throws partway through, and check that a log write that fails never stops the import.